Several test suites that drive the main window against a test game server each build the same scaffolding themselves. Each one starts the server, begins a main-window session in a temporary config directory, creates the window, tears it all down, and defines its own tick-until, wait-for-server and display helpers. The copies have already drifted apart. The received-text flow test should get that plumbing from one shared place. It should keep only what is particular to it: waiting for the login and identification lines, and its large-text builders.

Today ReceivedTextFlow derives from ::testing::Test and owns a test_game_server_process, a temp_dir and a raw vorn_mw pointer. SetUp asserts that the server started, calls begin_main_window_session with the config path, port and CA file, and news up the window. It then waits for "login _Tavlin" and "line _Tavlin DFLT" by handing window->tick to server.wait_for_line. TearDown ends the session. display() wraps ansi_display_text, and tick_until_display_has calls pump_until directly. GameSession, AutomapWalk and DemoGame carry nearly the same code, each with its own names for the helpers, and DemoGame with its own name for the server member.

I'm moving all of this into the networked_main_window fixture, which the other suites are switching to as well. It owns server, config_dir and window and provides SetUp, tick_until, wait_for_server, display and display_has. Here I keep an override of SetUp. It runs the base SetUp under ASSERT_NO_FATAL_FAILURE, because an ASSERT inside the base only returns from the base; without the wrapper the login waits would run against a window that never came up. The two identification waits stay in this fixture rather than going to the base. That base log_in also sends a login tag, which this test doesn't want. tick_until_display_has becomes a thin call to tick_until and display_has. The server, temp dir and window members and the TearDown override go away, along with the now-unneeded includes.

The existing tests should keep passing unchanged. They still check that text arrives whole and in order within a few ticks. What they should pin down is that the fixture brings the window up connected and identified before each test body runs.